After an alarm or operation is logged, the writer sometimes returns a wrong or garbage id. This happens when the GUI, on being told of the new entry, frees the pooled record and it is reused at once. The returned id must always be the one logged.

WriteAlarm and WriteOperation both take a record from Pooled, write the row, emit a signal carrying pooled->id, and then read pooled->id a second time for the return value. The comment I want to leave states the ownership rule: once the signal fires, the record belongs to the GUI. The GUI may free it and the pool may hand it out again straight away. With a direct connection, the slot runs inside the emit. So the read of pooled->id after the emit can see a released record or one already overwritten by another entry. That is the bad return id.

The fix is to copy the id into a local before emitting and then use that local for both the signal and the return. After the emit, nothing should touch pooled. I could move the emit after the return value is computed, and that would also work. Copying early is the simplest rule, and it matches the ownership comment.

I should check that Write and any other callers follow the same rule. A test should free and reuse the record inside a connected slot and assert that the returned id equals the emitted id.